The SQL Server test fixture can clean up tables, schemas and audits, but it has no way to clean up things that live above them, such as a login or a database user that a test creates. Tests need these removed reliably when the fixture tears down. The last-created item should go first so that dependents are dropped before what they depend on.

At teardown the fixture's destructor drops the tables it was told about, then the schemas, and then closes the connection. There is a registration for audits, with removeAtEnd, and there are lists for tables and schemas. There is nothing for an arbitrary cleanup statement. A test that creates a login or a user has no way to get it dropped, and if it tries cleanup itself, a failing assertion would skip that cleanup. I want a general hook rather than one list per object kind, because a login and a user each need their own DROP syntax. Keeping the statements as text is simplest, and the caller writes them in full.

These statements run last, after the schemas are dropped and before the connection closes. A user may own things, and a login backs a user, so the other objects have to be gone first. I run them in reverse order of registration. A test that makes a login and then a user for it registers the user's drop after the login's, so the user goes first. A test should check that both are gone afterwards and that this order holds.